The helper that shows the quartet support of every tree in memory only accepts a whole DataInfo and reads its quartets. SVDQuartets work (for instance on species from a taxon partition) needs to score the trees in memory against a quartet set it holds itself. The helper should therefore take the quartet data directly. QScores must behave as it does today.

Today quartetScoresForCurrentTrees takes a void* so that it can be handed to runSecondaryThread. It casts that to DataInfo and uses only d->quartets. The public wrapper showQuartetScoresOfTrees also takes a DataInfo*. A caller whose quartets do not live in a DataInfo, such as an SVDQuartets run scoring species trees, has no clean way in. The DataInfo is just an envelope around the one field the function uses.

I'll rename the worker to quartetScoresForTrees and have it take QuartetData* directly. Its body already works on qd, so nothing inside changes. The public wrapper then forwards qd, and its header comment should say the trees' tips must be the quartets' units. For the thread in doQScoresCmd, a captureless lambda does the DataInfo-to-quartets step. It converts to a plain function pointer, so the thread interface stays unchanged. Every other caller of showQuartetScoresOfTrees still needs a look so it passes quartets instead of DataInfo. A test should check that QScores output is unchanged, and that scoring a separately built quartet set against matching trees works.